When the toolkit's own content (a sheet, an alert, a bar sliding over) covers a live web page, or an animation scales, turns or fades it, the engine's widget simply vanishes and whatever picture of the page the view last had shows in its place. That picture can be old or missing, so the page visibly jumps or flashes. Covering should instead show a fresh picture of the page as it is now, with the live page staying up briefly until that picture is ready, and the page should come back live exactly as it was once uncovered.

Today `placeLive` does everything itself. It offsets `bounds()` by how far the page begins below the scroll view's content offset, converts that to window coordinates, and intersects it with the view and every clipping ancestor. It marks the page hidden if any ancestor is hidden or nearly transparent, and asks `uncoveredPart` to trim the clip: a view above it that spans the full width at the top or bottom cuts the clip, and any other overlap hides the page. It then counts the web views that come earlier in the window's traversal for stacking order and calls `m_placement->place(frame, clip, hidden, order)`. The placement only learns "hidden or not", so when a sheet lands on the page the widget goes away at once and the window draws whatever snapshot the view happens to hold, possibly a stale one.

What is missing is a middle state: covered, where the widget should give way to the page's picture but only after a fresh picture exists. The placement is the right owner of that state, because it sees every placement call, including those during animations, and can remember the last place, a phase (none, waiting, picture) and a timeout. So I move the geometry into a value computed from the view, `LivePlace::of(*this)`, and have `placeLive` just hand it to `m_placement->follow`. The placement then decides hidden, live or covered, and I can delete `uncoveredPart` here and its declaration in the header, since that logic now lives with the place computation.

The placement needs a way to ask for a picture, so in `didMoveToWindow`, next to the existing re-place callback, I install `setSnapshotRequest` with a lambda that captures the same weak pointer and calls `updateSnapshot(std::move(done))`. Capturing weakly avoids a cycle between view and placement. If the view is gone, `done` never runs; the placement has to tolerate that, and the `CoverWait` limit of 0.1 seconds makes sure the widget still gives way.

Edge cases to keep in mind: a cover that ends and a new one that starts before the first picture arrives. A counter of covers lets a late `done` from an earlier cover be ignored. A page that was not showing when it gets covered has nothing to keep up, so it should give way at once without waiting. After uncovering, the widget should simply be shown again, keeping its page, history and scroll place.

Tests should pin down that covering requests exactly one snapshot and keeps the widget up until `done` runs or the wait runs out, whichever comes first. `isShowingPicture` should become true only at that point. A `done` from a superseded cover must change nothing, uncovering must restore the live widget, and a page that was already hidden must switch to its picture immediately. The geometry from the old code (top and bottom cuts, hiding on any other overlap, the stacking order) probably needs its own checks wherever it now lives.